The GUI tests have no way to reproduce what a screen reader does: press several buttons of a form one right after the other, so that all of those presses are handled in the same pass of the event loop. Bugs that only show up when presses arrive together, such as a press landing on a form another press just closed, go untested. Tests need a helper that fires such a burst and returns only once every press has landed.

The existing helpers, such as pressAgainBehindNextQuestion, build a Presses object on a button found with control<QPushButton> and then wait for it, one button at a time. That spaces the presses out across separate event-loop passes, so none of them ever land together. From the comment I am about to write, each press lands a tenth of a second after it is made. So I can start every press up front, sleep the thread a little longer than that (150 ms) without processing events, and the next settle() handles all of them in one pass. I hold the presses in QPointer because a button can vanish with its form and take its press with it. A null pointer then simply counts as no longer under way.

I skip buttons that cannot be found. I loop on settle() until no press is underWay or a 5000 ms deadline runs out, and I flag a stuck press with EXPECT_FALSE. Then I delete whatever is left and settle once more. The header needs a declaration, and QThread has to be included.